Filling a combo box with thousands of entries is slow. Each entry takes its own add message, then another to set its item data, and every entry keeps a lower-cased copy of its text just for sorting. A contract list that is rebuilt as the user types sends thousands of messages each time. I want a way to hand the box a whole list of texts with their item data in one call. The result must be exactly what adding them one by one would give: same order, same tie-breaking, same selection. Callers also need to know the sort order, so they can supply entries already in order.

Today `Add` folds the text with `foldForSort` and stores the result in `ComboEntry::fold`. It then places the entry with `m_order.UpperBound` against the other entries' folds, so each new entry lands after any equal ones. `Find` also compares against the stored fold, using a prefix compare when the match need not be exact. A caller building a big list therefore pays per entry: one add message, one set-data message, a placement and a `listChanged`, plus a second string held for the life of the entry.

I'll drop the stored fold and compare while reading. `compareFolded` walks both texts byte by byte. It lower-cases ASCII letters only at non-trail positions and returns at the first difference. The trail flag is safe to share between the two texts: up to that difference they are identical, so a lead byte (>= 0x81) in one is a lead byte in the other. This keeps the rule that a trail byte which looks like 'A' is not folded. Prefix search still works. Folding decides each byte from what comes before it, so I can cut the candidate to the wanted length and require equality. That matches what the old `compare(0, n)` on folded strings did. `sortsBefore` wraps the comparison for sorting, and I'll expose it as `ComboSortsBefore` so callers can pre-sort.

The batch path has to reproduce one-by-one placement exactly. For an unsorted box that is just appending. For a sorted box whose list is in order, I sort the batch stably, skipping the sort when `is_sorted` already holds. Then I `std::merge` it with the present order. On ties, merge takes from the first range, so existing equal entries come before new ones, as `UpperBound` would place them. Inserting entry by entry would cost a block insert and a `listChanged` per entry, which is the cost I'm removing. The new order goes into `Assign`, which rebuilds the blocks and the flat cache in one pass.

There is an awkward case: `InsertString` may have put the list out of order. A merge would then give a different result from one-by-one adds, because `UpperBound` binary-searches an unsorted list. In that case I fall back to inserting each entry at the position `UpperBound` returns, bumping `m_curSel` whenever an entry lands at or before it, and call `listChanged` once at the end. In the merge path I keep the selection on the same entry by finding its id in the new order. Entries are appended to `m_pool` before sorting, so their ids are stable. The message handler rejects a null batch unless its count is zero, and returns the new count. `DefWindowProc`'s direct-dispatch range has to grow to cover the new message. I'll also let `SetCurSel` look up the entry once through `EntryAt` rather than checking bounds separately.

Beyond this file, the header needs the message number, the batch structs and the `CComboBox` wrapper. The contract combo box can then build its blank-text list once per load and push it in one batch. That cache must be cleared in `LoadContracts` and rebuilt when the sort style differs.

The tests should fill two boxes, one by single adds and one by a batch, and compare texts, item data and the current selection. They should cover:
- texts that are equal apart from case, in an unsorted batch;
- a second batch merged into a list that has a selection, with the selection ending up at index 4;
- a batch of several thousand already in order;
- a list disordered by `InsertString`;
- an unsorted box, where an empty batch returns the existing count;
- GBK texts whose trail bytes look like 'a' and 'A', checking order and that `FindString`/`FindStringExact` still treat them as distinct.